When the calibration runs its coefficient fits on several threads, a fit that starts ahead of its turn prints the solver's iteration table straight to standard output. That table lands among another channel's lines, so a run on many threads no longer prints what a run on one thread prints. The table has to go through the tool's own console, which can hold it back until the fit's turn comes. It must still read exactly like the solver's own table, and the fit must come out the same, so users and the rig's comparisons see no difference.

When progress is wanted, RunSolver lets Ceres print its iteration table itself. That output skips our console, so a solve running on a worker ahead of its turn cannot be held back. The other fixes in this area already send their printing through consolePrintf. One example is the misidentified-dot warning, which now sits in a per-channel function. The rig test also wants identical printed lines on one thread and on many, including when blue's fit fails after every channel has been fitted and listed. The iteration table is the last thing that still goes around the console.

I could keep Ceres printing and capture its stream around each solve. But Ceres writes from inside the solve, and several solves may be running at once, so a process-wide capture cannot tell them apart. So RunSolver composes the table itself and prints each line through the console. The risk is drift: the heading, column widths and number formats have to match Ceres exactly, or anyone comparing against a plain Ceres run sees a different table.

The test should pin that down by comparison, not by a hand-written expected string. I build two identical problems, fitting y = a exp(b x) with a little misfit over 20 points, with a and b in one two-parameter block like the calibration's fits. I solve one through RunSolver with progress on. I solve the other through ceres::Solve with minimizer_progress_to_stdout. Both outputs are captured with the existing printed helper. For the comparison to mean anything, the direct solve's options have to match what RunSolver uses. I take those to be ITERATIVE_SCHUR, 200 iterations at most and one thread, but I still need to check them against RunSolver. Since the fits should then be bitwise identical, I also compare the fitted a and b with exact equality. That catches a table that looks right while the solve itself has changed.

Extracting the table takes some care. I start at the first line beginning with "iter " and stop at the first line whose first non-blank character is not a digit, which ends the table before any summary text. The last two columns are wall times and can never match, so I cut them from every iteration line. I do this twice by dropping the last space-separated token and the blanks before it. The heading is kept whole, the two time column names and all.

To keep the check from passing vacuously, I assert that the direct run gives at least three table lines, a heading and two iterations. The failure messages print both full outputs, so a mismatch in spacing or precision is easy to read. The test needs the Ceres problem, solver and autodiff headers, plus sstream for splitting lines and cctype for the digit test.